The options dialog keeps the SMTP and proxy passwords only as an enciphered value in the settings file. When the desktop has a keyring, the passwords should live there instead, and the settings file should lose its copy once the keyring holds them. Without a keyring, things should stay as they are today. The dialog should also tell the user, under the password field, where the passwords are currently kept. If the keyring refuses a password, the user should see why and be told that it remains in the settings file. The command-line submit tool must still find the passwords.

Today loadSettings calls model::LoadSettings with the settings and the system source, shows the options, and applies the multi-line tabs. saveSettings calls model::SaveSettings and reports any std::exception through ReportProblem. So the password only ever goes to and from the settings file in enciphered form. Nothing asks whether a keyring is present, and the user is never told where the secret sits.

The dialog will own a model::PasswordKeyring built on settings_, held in a unique_ptr member. On load, model::LoadKeyringPasswords fills the options from the keyring, adds to loadWarnings_, and returns a model::PasswordPlace. I keep that result in passwordPlace_, which defaults to EncipheredSettings. I decide at load time instead of probing again on every save. If no keyring answered at start, saving only writes the enciphered copy, so nothing changes for those users. If the keyring did answer, saving first writes the file as usual and then calls model::MovePasswordsToKeyring. That call strips the enciphered copy once the keyring accepts the password. Writing the file first means a keyring failure never leaves the password stored nowhere. If SaveSettings throws, I now return right away instead of going on to the keyring move.

MovePasswordsToKeyring reports back through a callback with the place and an error string. The callback may run after the dialog is gone, so it captures a QPointer to the dialog and does nothing once that pointer is null. When it runs, it updates passwordPlace_, refreshes the label, and on a non-empty error reports that the keyring did not take the password and that it stays enciphered. ShowPasswordPlace sets a word-wrapped label placed in the mail form directly under the password row. It says either that the passwords are in the keyring or that the password is enciphered in the settings file because no keyring answered. The header needs the new label, member and accessor, a passwordPlace() getter for tests, and the include of options/PasswordKeyring.h. The submit tool's LoadToolSettings must also call LoadKeyringPasswords after LoadSettings, and fold its warnings into the tool's warning list. Otherwise the tool loses the password once it has moved out of the file.

Tests should pin down a few cases. With no keyring, the place stays EncipheredSettings and the settings file keeps the password after save. With a working keyring, the file's copy goes away and the label text changes. A keyring error should report the problem through problemReporter_ and leave the encrypted value in place. Destroying the dialog before the callback fires must not crash.